When a SCIP solve fails partway, the tool still tries to report solution data that doesn't exist, and afterwards Ctrl-C no longer behaves normally because SCIP's interrupt handler stays installed. A failed solve should be reported as a failure with its elapsed time, and interrupt behaviour should be restored.

Right now `solveWithScip` runs `SCIPsolve` through `SCIP_CHECKED` and then calls `reportScipResult` without looking at the outcome. When the solve errors out, SCIP has no solution or statistics to query, so the report step is wrong. SCIP also installs its own SIGINT handler during solving and doesn't remove it on the error path, so the user's later Ctrl-C goes to a stale handler. I'll capture the current SIGINT disposition with `sigaction` before solving. That requires `<csignal>`, and since `sigaction` is POSIX I should check that it resolves through that header on our platforms. I'll branch on the return code: `SCIP_OKAY` keeps the normal report, and any other value restores the saved handler and calls `reportFailedSolve` with the path and `SCIPgetSolvingTime`.

This relies on `SCIP_CHECKED` passing the return code through instead of aborting. I need to verify that, and `reportFailedSolve` still has to be written elsewhere. On success I leave the handler to SCIP, which presumably restores it itself. A test should force a solve failure and then check two things: the output is the failed-solve report, and SIGINT's disposition afterwards matches the one before the solve.